The replay tests need to show that a recorded serial capture actually catches a host that misbehaves. Today there is no way to make the host handle search answers wrongly, so a replay can't prove it would fail. Tests need a controlled, switchable fault in search-answer handling.

Right now handleResponse sends every BlockSearch answer straight to registerDevice(frame, cmdN). That call both takes the device and returns the value that confirms the answer, ConfirmSearchAnswer, which is probably 8. A replayed capture can only prove its worth if some host behaves differently and the replay notices. I want one narrow fault: when it is switched on, search answers are neither taken nor confirmed, so handleResponse returns 0 for them. I put the check at the BlockSearch branch and leave registerDevice alone, because that one spot skips both the registration and the confirmation. All other responses run exactly as they do now.

The switch is a file-local std::atomic<bool> that defaults to false, so normal builds behave the same. An atomic is cheap and avoids a data race if the test thread flips it while the serial path is reading frames. The header declares TestSeam::breakAnswerHandling(bool) for tests to call. A test should turn it on, replay a capture, assert the mismatch is caught, then turn it off again so later tests are not affected.